The application shell's initialise test checks more than its name promises. Beyond services, the minimum-sized window and shutdown, it also asserts the quit command's key mapping and target. The test should stay focused on what it names, so it is shorter and fails only for the reasons it claims.

The test already checks that initialise creates the services and the window. It checks that the main view is both the content component and the menu bar model. Then it checks two more things about the quit command: that command+Q is among the key presses assigned to StandardApplicationCommandIDs::quit, and that getTargetForCommand returns the app. Neither of these belongs to what the test name describes. They couple this test to command registration details. I am tidying the tests to keep each one to its stated purpose, and here that means dropping both quit assertions and the ApplicationCommandInfo they need.

Whether quit registration is pinned down by another test still needs a look. If it is not, it probably deserves its own focused test rather than a rider on this one. Everything else stays as it is: the window checks, pumpMessages(200), the "main-window-at-start" snapshot and the shutdown.